When the calendar store file is damaged, for example when a page of records in pim.db is corrupted, the item loader quietly returns fewer items. The calendar then looks as if appointments had been deleted, and the user is never told. A read failure should fail the load instead: no items, and a failure message that names the store. This has to hold for the first ranged read and for the later whole read. A load that runs while another program imports in one batch should also see that import entirely or not at all, never half of it.

Today a failed SQLite step in the record walk reports the error through the connection's fail call, but the walk then ends as though it had reached the last record. Whatever rows were already fetched are treated as the whole database. The loader above builds its result from that walk, so a corrupt page in the middle of the records gives a shorter item list and an empty failure. A damaged index or page can also end a walk early without SQLite returning an error at all. To catch that case, a full walk from the first record, inside one snapshot and with no writes from this program, should meet exactly as many rows as the database's record count.

The database walker has to remember that a read failed: the error code and its text, with rows cleared and the walk marked at its end. Every later read should repeat that failure until the next seek, so callers cannot mistake it for a normal end. The loader then has to turn this into the failure field of its result and leave items empty. Silently retrying or skipping the bad rows would hide exactly what the user needs to know. The calendar document shows the failure once in a message box and does not repeat the same text on every reload. The agenda command swaps in a no-op message box handler and prints "the store cannot be read" on standard error with exit status 1.

The edge cases are the two reads a loader makes, the ranged first read and then the whole one, and both must fail in the same way. A failure caused by the schema, such as a missing props column, is detected at open time instead, and the agenda command reports that as "cannot be opened". Concurrency is the other side. The check that another program's import is whole or absent depends on each import being a single batch commit and on the reader staying in one snapshot. Counting the walk against the record count must not wrongly flag a database that another writer changed between the two queries, so both have to happen in the same snapshot.

For the damage test I commit 300 appointments with long subjects, so the records fill several pages, and require more than four such pages. Then I checkpoint the WAL and zero the first byte of a middle page that holds them. I copy the damaged file into a fresh test home and load December 2026 twice with the same loader. Each time the load returns true, the items are empty, and the failure text contains "pim.db".

For atomicity, a background thread runs four imports, each a batch of 200 appointments and 50 tasks. Meanwhile fresh loaders keep counting appointments and tasks, and every count they report must have a failure that is empty. Every pair seen must have an appointment count that is a multiple of 200, and a task count that matches that many whole imports.